Closing the main window while a page is still printing can run more than the print result. The window stops the printer and then flushes pending queued calls so the print outcome still reaches the notice before the window goes. That flush covers every queued call posted to the window, so unrelated work can run on a window that is already being torn down. Only the print outcome should be delivered at that point, and it should still always appear in the notice.

Right now the printer's `finished` signal is queued to `MainWindow` itself, through the private member `reportPrintOutcome`. That member only forwards to the namespace-level `reportPrintOutcome` with `*notice()`. In the destructor I reset `services_.printer`, which lets any page still in flight finish within its bound. Then I call `sendPostedEvents(this, QEvent::MetaCall)` so the outcome is delivered before the window is gone. The trouble is that the second argument filters by event type, not by sender. Every queued slot call aimed at the window runs inside the destructor body, not just the printer's.

The narrow fix is to give the outcome a receiver of its own. The notice takes no other queued calls, so I make `notice()` the context object of the connection. A lambda that captures the notice pointer calls the free `reportPrintOutcome` directly. The destructor then flushes `notice()` instead of `this`, and only the print outcome can run there. I can't filter the window's posted events by sender, and disconnecting before the flush would drop the very outcome the comment promises to show. Once the context is the notice, the forwarding member has no purpose. I remove it from the class and its header, and the two `catch` paths in `Command1_MouseDown` call the free function with `*notice()`. Since the member is gone, those unqualified calls now resolve to the namespace function.

There are edge cases to check. `notice()` has to return the same object for the window's whole life, because it is captured once in the constructor. It also has to be still alive in the destructor body, which it probably is as a child destroyed later; I should confirm both. A test should hold a print pending, destroy the window, and check that the outcome reaches the notice. It should also post some other queued call to the window and check that it does not run during destruction.